The test suite keeps the same window control ids in several places. The setup window test file has its own numbers for the Read and Program buttons. Another test header repeats those numbers, and the configuration window's full id list is copied into more than one test file. The port dialog ids and a bytes-to-hex helper are duplicated as well. If the program's layout ever changes, each copy has to be found and fixed, and any copy that is missed fails in a confusing way. Each id and the hex helper should be defined in exactly one shared place, and the tests should behave exactly as they do now.

Today the setup window test defines kReadButton as 16 and kProgramButton as 17 in its anonymous namespace, next to kOptionCount and kEndMessage. These values are used in the open_setup wait, in buttons_enabled, and in every command_outcome call. Another test header defines kSetupRead and kSetupProgram with the same values. One test file also has a private kSetupRead and kPortCancel. The configuration window's id enum is written out in full in one file and with gaps in another. The port dialog ids sit in the file that tests that dialog. On top of that, the hex-text function exists twice: once as hex_text in a header and once as hex in a config test file.

None of this is a bug yet, because all the copies agree. The risk is drift. A change to a control id, or a second test that guesses a different number, would lead to a silent wait timeout rather than a clear error. The root cause is that no single shared place exists for these ids.

The common test header already holds menu ids such as kMenuPort, kMenuVersion, kMenuInfo and the access code, so that is where the ids belong. I'll move the configuration ids there as an enum inside a config_control namespace. Files that use the bare names can then pull them in with a using-directive, while the names stay out of the zavtest scope. Without the namespace, names like kRead and kProgram would sit bare in zavtest next to the menu constants. The setup buttons get kSetupRead and kSetupProgram, with a comment that the options are ids 0 to 15. The port dialog gets kFirstPortButton, kPortOk and kPortCancel. The fault-test header keeps its kConfig* aliases, but they now point at config_control rather than holding literals. That way its users don't change.

For the hex helper, the header version was inline. I'll declare hex_text in the common header and define it once in the shared helper source next to find_child_by_class. The config test switches from hex to hex_text, and the output is identical: two uppercase digits per byte. I still need to check that every translation unit using snprintf or std::string gets them through its includes once the local copies are gone.

In this file the change is a rename. Every use of kReadButton becomes kSetupRead and every kProgramButton becomes kSetupProgram, and the local definitions go away. kOptionCount stays local for now because it only matters here. The values are the same, so the setup window behaviour under test is untouched. I also need to confirm that no file ends up with both a local definition and the shared one. An exact duplicate constexpr in an anonymous namespace would be ambiguous with the zavtest name, and an unqualified use would fail to compile. That means every local copy has to go in the same change: the port dialog constants, the second enum, and the stray kSetupRead and kPortCancel.

There is nothing new to test. The existing suites are the check: the setup read/program tests, the config window tests that use use_known_record, the port dialog tests, and the fault tests. They should build and pass as before. A build failure from a leftover duplicate name is the most likely problem, and it shows up at compile time.